On the organise screen, removing a reason, reward or investment takes a single click on the row's red control, or a single press of the Delete key. Nothing asks first. That is too easy to do by accident, and some removals cannot be undone, such as a reward already bought. Habits already ask for confirmation. Every other record should also take two deliberate steps. The first step shows a Delete button on that row, and only that button, or a second Delete press, removes the record. A second press on the red control should hide the button again.

Today `deleteItem` sends a habit to `confirmHabitDeletion`, which names it and asks. For any other type it calls `commitDelete` immediately. The same path serves the row's red control and the keyboard's Delete, so one slip removes a record. For a bought reward or a used investment that removal is soft, but the record leaves the screen. The header comment says that delete is soft for a reward already bought. I could raise a confirmation alert as habits do. But a Delete button revealed on the row is lighter and keeps the alert for habits. So I track one revealed row in `m_revealedRow` (-1 for none) and expose it to QML as a `revealedRow` property with a change signal.

The red control gets its own entry point, `onDeleteControlPressed`. It still confirms habits, plays a light haptic, and toggles the reveal for other rows. `deleteItem` becomes the Delete button and the keyboard path. A habit still confirms. Any other row that is not already revealed is only revealed. A row that is revealed is hidden and then committed. `revealDelete` clamps an out-of-range row to -1 and emits only on an actual change. The reveal is tied to a row index, so it must be cleared whenever indices shift. That means `loadData` and a successful `moveItem` hide it, and the delete path clears it before committing.

The header comment and the declarations need updating. The QML cell has to draw the button and route the red control to the new method; that part still needs a look. The existing tests now press the control before deleting. A data-driven test for reason, reward and investment should pin down several things. The first delete only reveals the button. The second removes the record. The control toggles the button off again. A move hides it.